In the binary compare view, the right-hand pane colours empty cells after the end of both files as if they held right-only bytes. Cells past the end of both files should stay blank on either side, so only real differences draw attention.

ClassifyPositions asks CompareByte for each position's class, then blanks out the other side's orphans. A left-only byte is turned into BYTE_SAME when m_nSide is not 0, and a right-only byte when m_nSide is not 1. The trouble is that CompareByte reports a position past the end of both buffers as right-only. On the left pane that class is already hidden as the other side's orphan. On the right pane it passes the check and gets coloured, even though no byte is there.

I could change CompareByte instead. It is probably used elsewhere, though, for example by navigation or difference counting, so I'd rather leave it alone and fix the display here. A single extra rule covers it: any position p at or beyond this side's own buffer size (left for side 0, right for side 1) is classed BYTE_SAME. That also agrees with the existing orphan rules, since a position past this side's end can only be the other side's orphan or past both ends.

A test should set up a right file shorter than the left one and a view that reaches past both ends. It should check that the right pane classes those trailing positions as plain, and that genuine right-only bytes keep their colour.